After a hit, the collision candidate cache computes an object's touch box once for the row that was hit and then again when it updates every other row holding that object. Each grid pairing also has to find its candidate cache by searching on grid identity. Both add avoidable work on a hot path. The cache should reuse the box it already has, and callers should hand it the right candidates directly.

Right now RowCandidates::refresh calls touchBox(), compares the result field by field with boxes[entry], and calls replace when anything differs. GridCandidates::refresh then calls object->touchBox() a second time before it walks the rows that rowsHolding reports, or every row when that mask is zero. By that point the `hit` row has already stored the fresh box, so I can read it back through a small boxOf accessor on RowCandidates. That is cheaper than computing it again, and it also guarantees that every row gets exactly the same value. I am also moving the four-field comparison into an operator== on ReachBox so that other code can use it.

boxOf returns a reference into hit's own storage. If the row loop can reach index and replace assigns through that same entry, the writes become self-assignment of the same value. I still need to check that replace never resizes boxes during that loop. Separately, collideGrids will take b's GridCandidates as a parameter, which lets me drop candidatesOf and isOf. A test should confirm that after a moving object is hit, every row that holds it has the same box, and that an unmoved object leaves every row untouched.